The project file's SubDirectory value and AddTrailingBackslash look at single bytes when they check for "\". A Japanese folder name ending in ソ or 表, whose second byte is 0x5C, is therefore damaged. The trim cuts the character in half, and no trailing backslash is appended. Both should step by characters so that such names survive intact.

Right now SetSubDirectory strips leading and trailing backslashes by comparing bytes. For "App\ソ" it removes the 0x5C trail byte of ソ and leaves a lone lead byte, "App\\\x83". The tests even record that as the expected result. AddTrailingBackslash has the same byte-level view. It treats "C:\ソ" as already ending in a separator and returns it unchanged. In Shift-JIS that is wrong, because a trail byte is never a separator. Other spots already step by characters, such as the folder dialog's EndsWithBackslash and the CharStarts/LastDelimiter helpers, each with its own copy. I would rather use one shared character-aware helper than write yet another local loop. SetSubDirectory can call plat::ansi::TrimSeparators, and the copies can be replaced with shared helpers such as WithTrailingSeparator and LastOf.

The tests should pin down several cases. "App\ソ" must stay whole. "\表\" must trim to "表" on both sides. "App\ソ\" must lose only its real final backslash. "\" and "" must still become empty. For AddTrailingBackslash, "C:\ソ" and "C:\表" must gain a "\", while "C:\App\" and "\" stay as they are. The ProjectFileName and ExecutableFolder tests can probably live next to the RunPath path tests.